`vesk check` on a camera file reports centre, focal length, image size and correction table length, but not whether the table yields a usable correction value. A build can still fail on that table. The check should report the value, or say plainly why there is none, so the problem shows up early.

In CheckCameraFile the summary already gives the centre, focal length, image size and correction table line count. The camera reader accepts any table, but a build needs a non-zero number on the table's first line. So a file can pass `check` and still fail later. I want the summary to end with ", correction value N". I take the number from the same CorrectionValue routine the orientation code uses, instead of parsing the first line again in the CLI, so that check and build cannot disagree. That routine throws VeskError. I catch it and append a plain-language note instead of failing the whole check.

The existing test only matched a prefix of the summary. I am extending it to the full line for left01.cam, including the trailing newline: image 640 x 480, a table of 1 line, correction value 1. Anchoring on the newline pins down that nothing else gets appended. Printing run.Out on failure makes mismatches easy to read. A test for a zero or non-numeric first line would be a good addition.